Several source files, including pay calculation code, its header, some store code and a pay balances test, are out of step with the project's formatter. Running the formatter over them rewrites many lines. Some are hand-wrapped differently from what it produces, and the continuation parameters of `group_pause_span` sit one column off from its opening parenthesis in both declaration and definition. Every unrelated edit therefore picks up formatting noise, and any formatting check fails. These files should match formatter output exactly, with no change to behaviour, messages or amounts, so later reviews show only real changes.

In the pay code, `session_pay` builds its per-session and per-hour `PayLine`s with the amount and its Arabic description split across lines by hand. In the per-hour branch, the description's continuation lines are indented far to the right under the second argument. `salary_for_month` wraps its "راتب …" description after the amount. The three continuation parameters of `group_pause_span` are aligned one column short of the opening parenthesis, and the same misalignment appears in the header declaration. None of this affects what the code computes. It only differs from what the formatter emits, so every formatter pass turns into a stray rewrite.

I plan to run the formatter over the affected files and keep its output, rather than re-wrapping by hand. Hand edits would drift again the next time someone formats. Mechanical output is also easier to review, because a reader can trust that only whitespace and line breaks moved. The same pass reaches other files with the same kind of drift: the earning-posting store code, the instructor save code with its journaled INSERT and salary summary, and the pay balances test helper. Those files should be reformatted together so the tree is consistent in one step.

The Arabic string literals need some care. The formatter's line-length decisions depend on how it measures those UTF-8 literals. That probably explains why the per-session description now fits on a single line while the per-hour one still wraps after the amount. I will not touch the literals themselves. The text ": أجر الحصة ", " ساعة \u00d7 ", " د.ل" and the "(من …)" salary suffix must stay byte-identical, and the `\u00d7` escape must stay an escape. The rounding expressions and the INT64_MAX checks keep their exact form. I also need to keep the header and source declarations of `group_pause_span` identical apart from the trailing semicolon.

Since this is whitespace only, no new test is needed. The existing pay and balances tests should pass unchanged, and they pin the description strings and rounded amounts that must survive intact. The reformatted test helper still has to build `NewEarning` with the same eight fields in the same order. The real check is that a second formatter run over these files produces no changes. If the project has an automated format check, it should pass after this.